Today the only way to stop processes a spawned child has started is to end the child's whole tree. A long-lived shared runtime runs the commands of many agent turns, and when a user stops one turn, its commands need to end while the runtime and the work of other callers keep running. I need a way to end just the part of a tree that one caller started, identified by an environment entry it set and by when it started. Whatever those processes started must end too, even in a new session or with a cleared environment.

Right now `end_process_tree` takes a `ChildProcess`. It collects the root, its process group and session, its descendants, and orphans re-parented to the program that carry the tree marker. It freezes them round by round with SIGSTOP until no new member appears, then kills them all and confirms each is gone. The collection and the freeze-kill loop live in the same function. That means there is no way to aim the same logic at a subset while leaving the root alive. I want to split it in three parts: `tree_of` (the membership rule), `add_descendants` (a fixed-point walk, since one pass misses deeper descendants) and `stop_members`, which takes a finder callback.

The selection I need is a `MemberSelection`: an environment entry such as "TURN=a" and a start-time window in the clock ticks /proc reports. I also need `process_clock_now` so callers can record that window. Matching on the environment alone is not enough. A long-lived runtime may hold an earlier process that carries the same entry, and the window separates the two. Matching on time alone would catch unrelated siblings. Once a member matches, everything below it is taken whatever its environment, because commands routinely run `env -i` or `setsid`. The root is never picked and zombies are dropped. `stop_members` gets a `root` argument. The program's own child is trusted without a start-time check and is left for its owner to reap, while re-parented processes are reaped here. For `end_selected_members` the root is not among the targets, so I expect to pass 0, though I should check that path.

There are edge cases. A picked member that called `setsid` leaves the root's session, but it is still a descendant, so `tree_of` reaches it through the parent links. Its child that cleared its environment is reached through descendant expansion and not through the entry. Start times are compared with inclusive bounds, and the clock has tick granularity, so a process started just before the window could share a tick with `started_from`. The test has to leave a gap for that reason.

I also want `selected_members_run`, which reads /proc only, so callers can ask whether a turn still has live work before or after ending it. The header comment should describe partial ending and why it exists.

The test builds a shell tree with four groups. An "early" `TURN=a` member starts before the window. A "picked" `TURN=a` member runs under `setsid` with a child that uses `env -i sleep`. An "other" `TURN=b` member runs, and the root does `exec sleep`. The shell prints pids. It waits on stdin after the early member, so I can sleep 50ms, record `started_from`, and then send "go". `started_until` is recorded once "ready" and all three name groups have arrived. Before ending anything, the test waits until the picked sleep's cmdline reads "sleep", which proves the `env -i` exec happened and the child no longer carries the entry.

The assertions are as follows. First, `selected_members_run` is true. After `end_selected_members` both picked pids are gone, while the early and other pids and the root remain, and `selected_members_run` turns false. Finally `end_process_tree` still clears the rest, which shows the full-tree path survived the split. It needs `<map>`, `<thread>` and the wait helper.